A LOWDYN run whose tolerance sits at its lower limit and whose integration degree is low can need more than 4000 integration intervals. Such a run must stop cleanly with the interval-count message and return code 2, and the listing must still report the adjusted initial step and the tolerance limit, so users can see why it stopped.

The arc integration is being moved into its own routine, integrateArc, which uses COLLEC, DEQLDY and ERROR1. ArcOrbit gains an interval count and loses its find lookup. Per its comment, more than 4000 intervals gives a message and EXITRC(2). That guard now sits in the new routine, and nothing exercises it yet, so a regression test should force the overflow from ordinary input keys and not from a special hook. With centralField(1.0), INTEGRATION_ORDER 4, MAXVEL 0 and INITIAL_STEP 6000, the tolerance probably drops to its minimum and the step shrinks until the count passes the limit.

The test should pin three things in LOWDYN.OUT. First, the line " *** PGM LOWDYN: # INT. INTERVALS EXCEEDED:  4001", so the overflow is reported at the first extra interval. Second, the ITER=  1 line saying the initial step size was adjusted. Third, the "M/S (=TOLMIN)" note. The test expects run to return 1, so I still need to check how EXITRC(2) surfaces through the run helper. I'll also check the other callers of the removed find, since they need updating.